The Locate dialog still reaches past its own site interface into the TARQ requests' site to get the personality and the tree that shows results. It should get those from the window site, so that it depends only on that interface and works without a main window.

Today QKLocateDialog::findFirst reads personality_ from tarqSite() and chooses targetTree_ as tarqSite().tarqTree() or resourceTree(). That is the only reason it includes host/QKTarqSite.h. Everything else it needs, like the locate history, already comes through tarqWindowSite(). The header comment for QKTarqWindowSite says these windows reach the main window only through that interface, so this extra dependency runs against that layering. The Query window's findFirst has the same two lines and gets the same fix.

I'm adding personality(), resourceCtl() and tarqCtl() to QKTarqWindowSite. I prefer this to keeping tarqSite() here because a window-site implementation has to supply them. QKMainTarqWindowSite forwards to the main window and returns 0 or null when there is none. The lone fallback site returns 0 and nullptr. That means targetTree_ can now be null, so the job's and dialog's handling of a null tree needs a look. A test should pin down that, with the lone site, findFirst picks personality 0 and a null resource tree without crashing.